The throughput target in the benchmark report is set too low. The report checks bulk processing against 100000 lines per second. It should hold the run to 150000 lines per second, so that "met" only appears when the stricter performance goal is actually reached.

The end of main prints a summary of the run. It shows the peak memory, the ratio to the floor run and its CPU ratio, and whether the cover lines match the floor. It then prints a targets line with three checks: `rate` must be at least 100000 lines/s, `ratio` must be at most 2, and `bulkPeak` must be under 200 * 1024 (labelled "< 200 MB"). The rate threshold appears twice, once in the printed label and once in the comparison. Both have to move to 150000 together, or the label will describe a different bar from the one being checked.

Adding a named constant or a command-line option is possible, but the other thresholds are plain literals in the same statement. Keeping the same style is simplest. Edge case: the check stays `>=`, so a rate of exactly 150000 counts as met. The ratio and memory targets stay as they are. Any documentation or scripts that quote the 100000 figure or parse this line probably need a look. A check should confirm that a rate just under 150000 prints "MISSED".